The calculator's interface is in Russian, but its error dialogs still show English runtime texts such as "'12a' is not a valid integer value.", "Division by zero." and "Floating point overflow.". These messages are also vague. An empty field and a number too large for an integer both read as "not a valid integer value". A typed decimal point such as "1.5" gives no hint that the fraction must be written with a comma. The dialogs should give Russian messages that say what went wrong. They should name the integer range when a value falls outside it, say when a field is empty, and explain the comma when a point was used.

Today every failed conversion or arithmetic fault on the pages ends up in dialogs.errors as an English sentence. The natural-numbers page reports "'12a' is not a valid integer value." for letters, the same sentence for the out-of-range "2147483648", and "'' is not a valid integer value." for an empty Edit45. A zero divisor gives "Division by zero.". Other pages show the same problem: "'1.5' is not a valid floating point value." for a dot, "Floating point overflow.", "Invalid floating point operation." and "Read beyond end of file.".

The cause is that the error is built from a literal English string. For example, the shell test throws ConvertError with a ready sentence, so the dialog has no idea what kind of failure happened and cannot say anything better. I want the error to carry its kind and the offending text, for instance ConvertError(NumberKind::Integer, "12a"), and build the Russian message from those. Translating the strings one by one would still merge the empty, out-of-range and dotted cases. Those cases need the structure to be told apart.

That gives these distinct integer outcomes: not a number at all ("«12a» — не целое число."), empty ("Поле не заполнено: нужно целое число."), and out of range, naming −2147483648 to 2147483647. For floats there is plain "«+x» — не число." and, when a point appears, "…: дробную часть отделяют запятой.". The converter page is an edge case. A partially typed "2." should already get the comma hint, but "1,2," stays the plain message. Arithmetic faults map to "Деление на ноль.", "Недостаточно памяти.", an overflow sentence, "Результат вычисления не определён." and an end-of-file sentence. The full stop is still appended by the existing rule. Its cases should switch to Russian texts with guillemets and a path in quotes.

The tests on every page that checks dialogs.errors need the new texts. These include the natural-numbers GCD, factorisation and primes cases, plus linear systems, polynomial, figures, graph, progressions, converter and shell. They should pin each distinct wording exactly, including the range bounds and the empty-field case. They should also confirm that labels, positions and history stay unchanged after a failure.